The struct that describes a list page is named `lists::ListSpec`, and each page keeps it in a constant `kSpec`. Pages like the expert-advice page also deal with "spec" in the sense of experts (specadv, xm_recomspec), so the word is ambiguous. Rename the descriptor consistently across all list pages so the code reads clearly.

`ListPage` is built from a `lists::ListSpec` that holds the DataWindow stem, table, number and name columns, tree key, chapter member and limit. The page stores it as `m_spec` and exposes it through `spec()`. On the specadv page, "spec" already means expert (`d_specadv`, `il_specadv`, `kRecomSpecBytes` for xm_recomspec). That page is about to get expert-related work, so a descriptor also called "spec" will be confusing. I will call the type `ListDef`, the member `m_def`, the accessor `def()` and the per-page constant `kList`.

The rename is mechanical, but it has to be complete. Every page constructor (w_specadv, w_finishunit and probably the other list pages) and every `m_spec` use in ListPage's implementation must change together. Any caller of `spec()` elsewhere still needs a look. Behaviour does not change, so the test is simply that the project builds and the list pages open and renumber as before.